The sqlite3 comparison benchmarks time an external sqlite3 process by wall-clock time only. On a busy machine that number swings a lot, so it is a poor yardstick against our own import benchmarks. Alongside the existing timing, these benchmarks should also report how much processor time the sqlite3 child process actually spends per iteration. A loaded machine barely changes that figure.

Right now runSqlite finds the sqlite3 executable and skips if it is missing. In each iteration it starts a QProcess on ":memory:", feeds it the commands and checks the trimmed output against the expected text. The benchmark timing covers all of that in wall-clock terms: process creation, scheduling delays and waiting. Our own benchmarks, such as BM_ImportFile, use real time too. So the sqlite3 figures mix sqlite's real work with whatever else the machine is doing.

I'll read getrusage with RUSAGE_CHILDREN before the loop and after it, adding user and system time converted from timeval to milliseconds. The difference goes in a counter named child_cpu_ms with kAvgIterations, so it reads per iteration. Per-iteration sampling isn't needed, because RUSAGE_CHILDREN accumulates.

One catch is that it only counts children that have been waited for. I still need to check that the QProcess has finished and been reaped by the end of each iteration, or a child could be missed. The count also covers every child of the whole benchmark process. That's fine if nothing else spawns processes while runSqlite is running. When sqlite3 isn't installed, the early return means no counter is set.

This needs `<sys/resource.h>`, which limits it to POSIX; the file already includes `<malloc.h>`. To test, I'll run the sqlite3 benchmarks and check that child_cpu_ms is positive and roughly steady while the machine is under load.